The app's message boxes (errors, warnings, questions and notices, such as "Invalid device!" or the firewall hint in the NAS wizard) still show the platform's stock icons. Those icons clash with the rest of the interface, where every pictogram is a flat line drawing in the accent or status colours. The generated image set has nothing a message box could use instead. Each of the four kinds of box should get a badge icon in the house style, sized for a dialog window. Information and question should use the accent colour, warning the warning colour, and critical the failure colour, so that message boxes match the other screens.

The icon art generator draws every pictogram in a 24-unit box and wraps it with `badge(size, glyph, colour, highlight, stroke)`. The task card already has `exclamation` badges in `fail` and `failLight`. There are no glyphs for an "i" or a "?", and nothing is produced at a size a message box would use. The style sheets probably refer to images through messagebox-*-icon properties, so the set needs four files that those properties can point at. I'll call them icon_box_information, icon_box_question, icon_box_warning and icon_box_critical, each 40 px. The wizard dialog is moving to a `message_box` wrapper, which probably applies those style sheet icons. Which images it actually loads still needs a check.

I'll reuse `exclamation` for both warning and critical and tell them apart only by colour (`warn` versus `fail`). A separate warning triangle would break the badge look the rest of the set has. I only need two new glyphs. `information` is a dot at y 7 over a stem from 11 to 17.5, which is the exclamation turned upside down. `question` is a hook drawn with `arcMoveTo` and `arcTo` on a 7-unit rect, then a quad curve down to y 14, with the same 1.4-radius dot at 17.5. Both stay inside the 24 box, so they scale cleanly to 40 px. I'll use no highlight and a 2.2 stroke, slightly thinner than the 2.6 used at 24 px, because at 40 px a 2.6 stroke would look heavy. The header comment has to list message-box icons among the art it makes.

Edge cases: the arc's start angle and sweep have to give an open hook, not a closed ring. The dot has to stay clear of the curve's end. A test should check that all four files are generated at 40 × 40. It should also check that information and question come out in the accent colour, warning in warn and critical in fail. A look at the question glyph should confirm the hook shape and the gap above the dot.